The GUI and integration tests locate the demo script, the shipped example projects and the data files by splicing the compile-time VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR macros straight into string literals. They also build the paths for screenshots the same way. This ties every test to those macros being defined as plain literals, and the path handling is repeated across many files. The tests should resolve source and build-output paths through one shared, consistent mechanism.

In this test file, roadFromTheLoadedDemoProject starts bash with QStringLiteral(VESTRAL_SOURCE_DIR "/scripts/demo") and QStringLiteral(VESTRAL_BIN_DIR). The later test loads the N2O4 example with std::string(VESTRAL_SOURCE_DIR) + "/data/examples/...". The first form depends on the macros expanding to string literals that can be concatenated. The other test files have the same pattern, often for screenshot targets like VESTRAL_BIN_DIR "/../x.png". I'll route all of them through the shared path helpers. Where a QString is needed, that means vestral::platform::Quellpfad for source-relative paths and Programmpfad for paths under the program directory, from platform/TestPfade.hpp. Where a std::string is wanted, as for shell::LoadProject here, I'll use vestral::test::sourcePath from test_paths.hpp. That avoids converting back and forth. Writing a new helper per file would just repeat the problem. Keeping the literal splicing blocks moving path knowledge out of the preprocessor.

The demo script's second argument becomes Programmpfad("."). It should point at the same directory the script used before. That holds only if Programmpfad resolves relative to the binary directory, which I need to confirm. The same goes for "../" screenshot paths, which still have to land in the build folder. One other test file has an unqualified test::startProjekt that I'll qualify as shell::test::startProjekt, since the new includes may bring a second test namespace into scope. The existing tests are enough to pin this down: the demo output must still match the N2 value, the example project must still load, and screenshots must still save.